Header parameter names, header lookups and URL schemes are compared without regard to case by lowercasing a copy of one side first. That costs an allocation on paths every request takes. The wanted outcome is a case-insensitive comparison that needs no copy and matches only when the two strings are the same except for A–Z versus a–z. Punctuation, control bytes and non-ASCII bytes that happen to sit 0x20 apart must never compare equal.

Today `parameter` trims a name, runs it through `String::lowercasedASCII` and compares the result with `==`. The task engine lowercases the URL scheme into a `std::string` before checking for "http" and "https". Both allocate just to compare. I want one comparison that works in place, and the callers can use it directly. A fast version would probably compare eight bytes at a time, and the tempting shortcut there is to ignore bit 0x20 everywhere. That is wrong: '-' and CR, '@' and '`', '[' and '{', '!' and 0x01, and 0xC4 and 0xE4 all differ only in that bit. A header name like "Content-Type" must not match "Content\rType". Only bytes that are letters may be folded.

The test should pin exactly that. It needs equal pairs that differ only in letter case, including a name longer than sixteen bytes with one of its differences at the very end. It needs unequal pairs that differ only in bit 0x20 on non-letters, both within the first eight bytes and after them. It also needs a difference in a tail shorter than eight, such as "abcdefghZ" against "abcdefgh[", a real letter one off ("content-typf"), empty strings, and a length mismatch where one string is a prefix of the other. Every case runs with the arguments in both orders, so the result has to be the same whichever side is given first.